Every source file includes project headers by bare name, such as "Clock.h" or "LabStore.h". That only works because the build puts every source directory on the include path. A reader cannot tell which module a header belongs to, two headers with the same name would collide, and module boundaries stay invisible. The code's formatting has also drifted by hand: long lines, switch cases crammed onto one line, and uneven wrapping of queries. I want each include to name the header by its place under the project root, and the code to follow one mechanical layout. Behaviour must not change.

Today the importer includes "Clock.h", "DateText.h", "LabStore.h", "LisError.h", "QualityControl.h", "ResultCheckSupport.h" and "ScopedTransaction.h" by bare name. Only the flat include path makes those resolve. The same pattern runs through the store, the result-check procedures and the tests, so I am fixing it across the tree, not in this file alone. I qualify each header by its directory: platform/ for Clock, DateText and LisError, platform/db/ for ScopedTransaction, labserver/ for LabStore, and labserver/procedures/ for QualityControl and ResultCheckSupport. Then I sort them alphabetically by full path. The file's own header, "Importer.h", stays first and unqualified, because it sits beside the source. The store's source does the same with "LabStore.h".

An alternative the code itself suggests is to keep bare names and only tidy the include-path list. That leaves the ambiguity in place and still hides which layer a file reaches into. Root-relative paths make a dependency such as the importer reaching into labserver/procedures show up at the top of the file. After the move, the build should need only the project root on the include path. I still need to look at how the build lists include directories, because dropping the per-directory entries is what makes any missed bare include fail loudly instead of resolving by accident.

Reordering includes is not entirely free. If some header quietly depended on another being included before it, sorting could surface a compile error. Probably each header is self-contained, but the build will tell me. If one is not, the right fix is to add the missing include to that header, not to restore the old order.

The rest of this file is pure layout. The escape switch in field gets one statement per line, with the two newline cases stacked. Long query calls re-wrap so that string literals line up after the opening parenthesis. The archived value list puts one element per line. The ternary choosing between exec and query for messageId breaks before its '?' and ':'. None of this touches logic: the escape sequences "&F&", "&R&", "&S&" and "&E&", the SQL text, the parameter lists and the "resent: nothing stored" verdict all stay exactly as they are. I will run the formatter over the whole tree and not hand-edit. That way the test sources, the store and the procedures land in the same style, and later edits do not reintroduce drift.

Because formatting and include changes can hide a real edit inside a large, noisy change, I will check that only whitespace and include lines differ in each file. Comparing the files with whitespace ignored should leave only the include blocks. The test source gets the same treatment: its includes become instrument/, labserver/, platform/ and tests/support/ paths, and its long rows and loops get re-wrapped. The data rows themselves, such as "P then F" and "C after posting", keep their steps and expected values.

For tests, nothing new is needed to pin behaviour. The existing importer tests should pass unchanged: stored, duplicate and held counts, resent messages, status transitions and query answers. A clean build with only the root on the include path is the real check that every include was qualified. If CI can run the formatter in check mode, that would keep the layout from drifting again.